Every line of a conversion repeats work for the regular-expression emphasis rules that depends only on the rule. For each keyword it escapes the rule's keyword list again, builds the pattern again and looks up the tags again, although none of this changes during the conversion. On long documents with several rules this is wasted effort. The rule-only work should be done once per conversion, and the emphasis results must stay exactly the same.

Today PrepareRegexRules escapes rule.Keywords with EscapeHtmlText, walks the list with KeywordAt up to the first empty keyword, builds each pattern through the local PatternOf helper and compiles one TBRegExp per keyword. After that, ApplyRegexRule gets the escaped keyword on every line. It calls PatternOf again, works out everyMatch from a trailing "g" and calls EmphasisTagsOf again. I want to build these per-rule values once. The other file now has a TPreparedEmphasis holding the tags, the escaped list and TPreparedKeyword entries with Pattern and EveryMatch. PrepareRegexRules will call PrepareEmphasisRules first and then compile from rule.Prepared->Keywords. That way the keywords that get compiled and the keywords that get applied come from the same source.

In this header I forward-declare TPreparedEmphasis and add an ApplyRegexRule overload that takes the prepared form. I keep the keyword string_view overload for callers that apply a rule without one. The shared body becomes an internal ApplyRegexKeyword that receives the pattern, everyMatch and the tags. ReleaseRegexRules must also reset Prepared, because its keyword views point into the list, so the comments change to match. A test should confirm that both overloads produce the same output for a "g" pattern and a non-"g" pattern. It should also check that an out-of-range n still gives "バグです", and that Prepared is cleared after release.